While the exact clip length is still being measured after an estimated open, only the last held move survives. Five quick steps land one frame ahead instead of five, and a mark set between steps lands at the wrong frame. Every key pressed meanwhile should count and run in order once the length is known.

Today `process_command` keeps a single `held_command_`/`held_arg_` pair whenever `holds_for_length` says the move must wait. Each newer command overwrites the older one, so a burst of steps collapses into one. Menu commands such as Mark In go through `run_command`, which runs them at once on the estimated frame, ahead of moves that are still held. The fix is an ordered list of held commands, replayed in `length_measured`. A menu command asked while moves are held and the walk is pending goes into that list too, with code 0 and its menu id, and later runs through `run_command`. The replay stops if the editor is gone. I still patch each held item as before: a seek or trim-right aimed at the estimated end goes to the new end, and a cut takes the current marks.

I keep a seek replacing a seek held just before it, since a dragged slider fires many seeks. I also cap the list at 4096 entries, replacing the last one after that. `detach_editor` clears the list. `held_command()` still reports the last held code or menu id, and a count accessor helps tests. One test case presses five steps, In, then two steps and expects frame 7 with mark_in at 5.